Decoding a DXT image whose width or height is not a multiple of four leaves the right and bottom edges undecoded, even when the file stores those partial blocks. Also, DXT3 and DXT5 colour blocks are read as if they could be in DXT1's three-colour mode, but those formats always use four colours. We want the edge pixels decoded, clipped to the image, whenever the file holds them, and DXT3/DXT5 colours decoded in four-colour mode. The sample test that compares against ImageMagick and the reference decoder should check those edge texels too.

The sample test's compareBlocks walks only the whole-block area: y up to height / 4 * 4 and x up to perRow * 4. It maps each texel to block k through the stride from reference::blocksPerStoredRow, then to ImageMagick's position through storedPerRow. For every block it decides threeColour from the first two colour words, with no check of the format. For DXT3 or DXT5 data where color0 <= color1, texels with index 3 are then counted as transparent, even though the reference palette for those formats is about to always build four colours. After the reference::image check, the test also asserts that every pixel outside the whole blocks keeps what an Rgba buffer held, or is zero for Rgb. That no longer holds once partial blocks are decoded.

The reference now exposes holdsPartialBlocks, the same predicate that picks the stride. In compareBlocks I use it to set decodedWidth and decodedHeight: the full width and height when the file holds its partial blocks, the whole-block extent otherwise. I can't infer this from stride alone. When the width is a multiple of four, the stride is the same either way, yet the bottom partial row may still be decoded. So I call the predicate directly, which keeps the test in step with the reference's own rule, including a declared linear size smaller than the whole level. Block indexing works as before, because the stride already counts the partial block in each row when the file holds it.

The threeColour flag becomes format == reference::Format::Dxt1 && color0 <= color1. Transparent texels then come only from DXT1 blocks, and the colour and alpha comparison for DXT3/DXT5 texels follows the four-colour palette. For the keeps-what-it-held check, I add a condition so it runs only for compressed files that do not hold their partial blocks. In that case nothing outside the whole blocks is written. In the other case the edge pixels are decoded and the equality with reference::image already covers them.

Edge cases to cover: images narrower or shorter than four, where there are no whole blocks but partial ones may exist; a width that is a multiple of four with a height that is not; and files that truncate the data or declare less, which must still fall back to whole blocks. The test should show that edge texels match ImageMagick within the existing tolerances whenever the file holds them. It should also show that DXT3/DXT5 blocks with color0 <= color1 are never treated as transparent, and that the untouched-outside check still holds for files without partial blocks.